Cloud backups can replace an existing archive and its record, the PDF with the archive's digest. Some WebDAV servers, rclone's among them, write a PUT straight into the file it names. We have no proof that the previous archive and record survive when a run is cut short on such a server, whether by the Abort button or by a termination request. They must stay byte for byte, and nothing of the run may appear under a real name. A successful dossier run must leave exactly the new archive and a record whose digest matches it.

The existing cloud tests, such as CloudPeerRun's check that every failed upload explains itself in its box, run against a server peer that probably does not write a PUT into its target in place. That hides the one situation where an interrupted upload is dangerous. If the client PUT the archive under its final name, a cut connection would leave a truncated archive next to a record that still describes the old one. The client already announces its archive upload as a PUT of a hidden name of the form ".CEG001_2022.zip.upload-" plus a suffix, and CurrentCloudRequest exposes that. What I lack is a test that pins this down against a server where it actually matters.

I want a small fixture on top of UploadRun for rclone's server. It needs one helper that plants a "previous" file directly on the server's disk through OnServer. The bytes come from a std::mt19937_64 seeded with 7, so they are incompressible and the same on every run. Reading and writing the server's directory directly is stronger than asking over WebDAV. It shows what rclone has really put on disk, including hidden files that a listing might leave out.

For the abort test I use the slowed variant of the rclone environment and size the document at the larger of 8 MiB and six seconds' worth of the reported rate. That keeps the upload running for several seconds, longer than socket buffers can swallow. I trigger the interruption from the process-messages hook. The clock starts the first time the current request is the PUT of the temporary archive name, and the trigger fires after the case's delay: 300 and 1200 ms for a stand-alone archive, 700 ms for a dossier, and a raised SIGTERM at 2000 ms for a dossier, after InstallTerminationHandling. Timing from the upload's start rather than from the run's start keeps the cases about the archive transfer itself. Each case gets its own unique folder with a 3 MiB previous zip and a previous pdf, and I restore the previous hook afterwards.

After each case I expect mrAbort and exactly one message box, the question that boxes.answer = mbYes answers. The SHA-1 of both previous files must be unchanged and the local work folder must be empty. The awkward edge is that rclone keeps writing a cut upload for a while after the connection drops and only shows the file once it is done. So the directory check has to tolerate the hidden temporary name, matched by an anchored pattern with an eight-character lowercase alphanumeric suffix. Apart from that, only the pdf and the zip may be present. A leftover under any other name fails the test.

The second test covers the success path on the same server, at normal speed. A dossier replaces an existing zip and pdf in a folder whose name, "Mentés", is not ASCII. The target folder goes through EncodePathSegment, so path encoding gets exercised too. Afterwards the folder must hold exactly the two final files, with no temporary remnant. The server's pdf must equal the local one, and the SHA3-512 of the server's zip, computed with openssl, must appear in the pdf's text as extracted by pdftotext, after whitespace is stripped. That ties the record to the archive that actually landed, not to the local copy.

Both tests depend on REQUIRE_RCLONE_WEBDAV, so they skip cleanly where rclone is missing. Whether the slowed environment's rate is reliable on every machine probably still needs a look.